Text marked hidden with SGR 8 (conceal) still shows in the terminal. Its characters, box-drawing and powerline shapes, emoji, and underline or strikethrough lines are all drawn, and a block cursor over a hidden cell draws its character too. Hidden cells should show their background colour and nothing else, including under the caret. Programs use conceal for passwords and other text that should not appear on screen.

Today the row cutter in RowAnalysis::cut builds each run's attributes from the cell's rendition and never looks at CharacterStyle::invisible. ASCII goes straight into the run's text. Everything else goes down the path for shapes, image placeholders and emoji, so the glyphs, box drawings, block elements and powerline glyphs all get emitted. The cleanest fix is at the point where the run's attributes are set. I record on the RowBuilder whether the run is concealed, and I clear the underline and strikethrough styles and their colours for it: a line would give away where the hidden text sits and how long it is. Then I send every concealed cell down the same fast path as ASCII and emit a space. That bypasses the shape and emoji handling entirely, keeps the cell's width and the run's background, and resets previousPlaceholder as the ASCII path already does. Because a wide cell advances col by its width, a hidden wide character probably becomes one space and not two.

The caret draws its character separately, so CaretView::setText and the Metal cursor path need the same check. Tests should cover ASCII, shapes and powerline, emoji with a combining accent, a wide character, and combined underline, strike and colour. Each should produce only spaces, no shapes and no lines, while the background colour still shows. Cursor tests should confirm that no glyph is drawn under a hidden cell.